When the save file cannot be read, turns out to be damaged, or cannot be written, the game reports it only on the terminal. A player who launches from the desktop never sees that report. The title screen should show a plain notice about the save problem, and the notice should stay until the player acts.

Today the title menu draws the logo, the five buttons, the nursery icons and the mode selector, and nothing else. The settings already carry a SaveData::Trouble value, but nothing on screen reacts to it, so a desktop player is never told. I'll give the menu a text and a dark backing rectangle, plus a small static mapping from each trouble to a message. None maps to an empty string. Every message ends by pointing to the terminal, where the details still go. I'm also keeping a toldTrouble field. Confirming a choice copies the current trouble into it, and layOutNotice skips the notice whenever the trouble equals toldTrouble. Once the player moves on, the notice goes away. If a new trouble appears later, for example a failed write, it shows up again.

The notice is laid out each frame from layOut and scaled by the same factor s as the rest of the menu. It sits centred at the bottom margin. On a narrow window it shrinks rather than being clipped. The colour is the leaderboard's blue. The test makes the save unreadable and runs far enough to reach the title after the intro camera move. It then counts pixels in exactly that blue across the bottom 15% of the screenshot and expects more than 1000 of them.